The trailing comments in the PictureKind enum of the test header are ragged. Most enumerators, kScene through kCutFringe and kTestPattern through kRecording, have comments that begin at one column. kLightSurround is longer than the others, so its comment starts further right and breaks the line-up. The same happens in CameraPicture, where the comment on the cx/cy/radius line does not line up with the comment on the cx2/cy2/radius2 line beneath it. The comments should read as one column in each block, matching what the project's formatter produces, so later edits don't drag in unrelated whitespace churn.

In PictureKind, the comment for most enumerators starts two spaces after the longest of them, kLowContrast. kLightSurround is two characters longer than that, so its comment sits further right than every other one in the group. That is the sort of layout a formatter that aligns trailing comments would correct, and the next run of it would probably touch the whole block. In CameraPicture, the line with cx, cy and radius is shorter than the line with cx2, cy2 and radius2, so their comments start at different columns.

The fix is whitespace only. For PictureKind I line every comment up with kLightSurround's by adding spaces after the commas of the shorter enumerators. I leave kLightSurround where it is. I don't shorten its name to fit the old column, because renaming an enumerator would ripple into every use and into whatever kind_name returns, just for cosmetics. kCount has no comment, so it stays unchanged. kFullFrame = 100 begins a separate group after the comment line about pictures with no lens circle, so I leave it alone too; formatters normally treat that interrupting comment line as the end of an alignment run. For CameraPicture I pad the first line so its comment sits in the same column as the one for the right lens. I move no names and change no values, defaults or comment wording. kCount and the 100 offset stay exactly as they are, and so does the meaning of radius 0 when there is no circle.

Nothing else should need to change. Whether other files get the same pass depends on whether the formatter was run more widely, and that still needs a look. No new behaviour needs a test. The existing tests should build and pass unchanged, and running the formatter over this header should afterwards give no further changes.